Several source files, including the grid-mesh generator tool and the benchmark and mesh I/O code, still have code that departs from the project's formatting style. Single-line if/else chains put the statement on the same line as the condition. Switch cases are not indented inside the switch and stack several labels on one line. Some statements run past the line limit. Builder-style call chains are crammed onto one line. This noise makes later diffs harder to read and makes a formatter check fail. The code should be brought in line with the formatter's output without any change in behaviour.

Today the argument loop in the generator's main packs each option branch onto one line. For example, `if (a == "--bent") options.bent = ...` is immediately followed by `else if`, and the `--quads`/`--faces` branch holds two statements inside braces on the same line. The output step picks between `write_obj` and `write_ply` with a one-line if/else. The same pattern shows up elsewhere. `publish()` in the atomic-file code is one, and `mesh_file` in the benchmark is another. There are also long lambdas such as `secs`, a one-line `check_ran`, switches in `size_of`, `load_double` and `write_marked` with cases flush against the switch keyword, and `RegisterBenchmark` chains on a single line. All of this is formatting that a formatter would rewrite, probably under a rule that forbids short if statements on one line, indents case labels, and keeps within the column limit.

I am taking the mechanical route and reproducing exactly what the formatter emits, not hand-tuning each spot. Hand edits drift, and the point is that a formatting check passes cleanly. A result of that is that I accept some forms I might not pick by hand. In the generator, the first branch keeps its braces because it holds two statements, while the following `else if` branches stay unbraced on their own indented lines. Adding braces everywhere would be a style decision on top of formatting, so I leave that out. Nested `std::conditional_t` templates get realigned, and the long `mtl_file.buffer()` concatenation is rejoined onto the assignment line.

Nothing semantic should move. The order of the conditions stays the same, and so do the `value()` calls that advance `i`, the usage messages, and which writer each format reaches. So the check is simply that everything builds and the existing tests and benchmarks behave as before. Running the formatter again over these files should produce no further changes.